The search code keeps the same fact in two places. The tick-period check reaches into the app state by hand instead of using the shared panel lookup. The search job also stores a copy of its own kind, even though the caller already has it. This is minor cleanup: remove the duplication so the code has one source of truth and is easier to follow, with no change in behaviour.

In the search panel file, `panelOf` exists only for a mutable `AppState`. So `searchPanelTickPeriod`, which takes a const `AppState`, dereferences the member pointer `app.*kind.panel` inline. That is the one place that bypasses the helper. I'll add a const overload of `panelOf` that returns a const `SearchPanel&` and call it there. The result is the same: `kSearchTickMilliseconds` while the status is `kRunning`, and 0 otherwise. I prefer an overload to a `const_cast` in the caller, because it keeps const-correctness intact.

In the job file, `SearchJob::kind` is written at start and only read by `runEngine`. But `searchJobStart` already knows the kind, and `jobOf(kind)` ties each job to its kind anyway. So I'll drop the field and pass the kind by value into the thread lambda, then through `run` to `runEngine`. Capturing it by value matters because the lambda outlives the call. A test should check that egg and egg-IV searches still dispatch to their own engines, and that the tick period still follows the running status.